Play mode has several rough edges, and the game file is only written when the window closes. Typing a digit right after clicking a cell should show that digit in the cell, put away the chooser and keep arrow keys working. Typing over a solved board should reopen the game, restart the clock and congratulate only once. The empty-cell count and the play line should stay right through undo and redo. A crash or kill should lose at most about a second of play, and the next start should resume with a note saying so, even for a freshly generated puzzle. A play file belonging to another puzzle, or one that cannot be read, must be left untouched.

The play tests cover the basics: digits, pencil marks, mistake marks, a single congratulation on solving, and the game surviving a normal close in play.json. They miss the failures players hit after a click, after solving, after undo, and after a run that never reached its close. I want each of these pinned before I touch the code.

First, focus. After a click the chooser, Combo1, is open. A digit typed then should land as the cell's plain digit in Label1, close the chooser and hand focus back to the label, so Right and another digit carry on from there. Second, solving. In solvedOnce, typing over the finished board must clear solved(), switch the line back to "作答中" and let the clock run on. To show the clock moving, the harness needs a clock step (clockStepNs of one second), which solvedOnce does not set today. Solving again must not raise a second message box, so the count of shown boxes stays at one.

Third, undo. For a generated puzzle, Label3 should read "空格" plus the number of empty cells, and keep that text and stay visible through undo and redo. A check that finds a wrong digit writes "1 個數字" on the line. Once the board changes, that text is stale, so the line should go back to "作答中" and the mistake mark should go. The wrong digit comes from the solution returned by logic::checkPuzzle, shifted by one modulo 9, so it is wrong in every case.

Fourth, the file kept between runs. The test currently expects play.json for other givens to be gone after the close. That is wrong: a run that plays no game has no claim on another puzzle's file, so it should stay byte for byte, the same as the garbage case. When the game is restored, the file after the close should parse, be marked atClose, hold the digit, and have seconds between 0 and kMaxPlaySeconds. A seconds value far above what the clock counts should load as kMaxPlaySeconds instead of failing the restore or overflowing. That gives a new data row.

Fifth, and the largest: today the game reaches disk only at Form_Unload. I want it written within about a second of each move, with atClose false. Then I can drop the harness without calling the close, start a new window on the same save path, and expect the board, the pencil mark, the visible bar and the line "上次沒有正常結束；遊戲進度已經找回來了。". A generated puzzle is the hard case. Its givens go into Default.dat only at the close, so restore cannot depend on the save file matching. The test checks the saved givens differ first, so the recovery has to rebuild the givens from play.json itself. Ending the game with Command1_Click(0) should then remove the file. Both waits use QTRY with a three-second timeout, so a debounce of about a second fits. A single write per close would not cover a kill, and writing synchronously on every key would be wasteful.

Other places move with this. The error-file tests need an unreadable Default.dat to leave play.json alone. Keyboard tests expect focus to land on the first empty cell after 作答 or a generation. Language tests expect the longer play-line messages to fit without clipping. I also need logicsolver.h here for the solution grid.